When the test program crashes, or calls a Win32 function that Wine has not implemented, the run must end as a failure. Otherwise Wine starts its debugger, and the debugger ends the program with exit code 0. Two things are missing today. The crash message gives only the exception code and address, not the test that was running. Nothing in the suite proves that a call to a Wine stub ends the program under its own exit code, with a message naming the DLL, the function and the running test. Without that, a failure is hard to trace and the protection could break silently.

Today the entry point does two things before it checks the run version. It calls fwtest::InstallWineStubGuard() from a support header, and it sets OnCrash as the unhandled exception filter. OnCrash prints "FAILED: unhandled exception" with the code and address and flushes both streams. It then terminates the process with exit code 5, so Wine's debugger never gets to end the run with 0. The message says nothing about which test was running, which is the first thing I want to know when a long Wine run dies.

I want the crash path and the stub path to share one tail. I'll add a helper, StopHere, that appends " in test Suite.Name" when gtest's current_test_info() is non-null, adds the "the test program stops here" line, flushes, and terminates with a given code. current_test_info() returns null outside a test, for example during the version check, so the suffix has to be optional. The crash code stays 5. A stub call gets its own code so that a script, or a death test, can tell the two apart. Both numbers become named constants in an anonymous namespace alongside the handlers.

Wine reports an unimplemented function by raising exception 0x80000100. Parameter 0 is the DLL name, and parameter 1 is either the function name or, when below 0x10000, an ordinal. The handler must read it exactly that way. It prints "%s.%lu" for an ordinal and "%s.%s" otherwise. It returns EXCEPTION_CONTINUE_SEARCH for any other code, or when fewer than two parameters are present, so that real crashes still reach OnCrash. I'm registering it with AddVectoredExceptionHandler at first priority rather than relying on the unhandled filter. A vectored handler sees the exception before any frame-based handler does. Code between the stub and the top might otherwise swallow it, and gtest's own SEH wrapping probably would turn it into an ordinary test failure and continue after a function that did nothing. Keeping this handler in the entry file next to OnCrash lets it reuse StopHere and the test-name suffix. So the support header's include and the InstallWineStubGuard call go away here. Whether anything else still uses that support file needs a look before it can be dropped.

The handler calls TerminateProcess and never returns in practice. The trailing EXCEPTION_CONTINUE_SEARCH is only there to satisfy the signature. The messages begin with a newline, because the exception can arrive mid-line in gtest's output.

For the test, I need a function Wine leaves as a stub that is cheap to call. NetUserSetInfo with level 1003 and a throwaway password struct fits, so the file now includes lm.h. A death test, WineStubGuardDeathTest, wraps the call in EXPECT_EXIT. It expects the stub exit code and matches the message "FAILED: call to unimplemented function netapi32.dll.NetUserSetInfo (Wine stub) in test WineStubGuardDeathTest." with the dots and parentheses escaped for gtest's regex. That pins the exit code, the DLL and function naming, and the test-name suffix together.

The child of a death test runs main again, so the vectored handler is installed there too, and the test exercises the real path. The expected message carries "(Wine stub)", which only Wine prints. The test therefore assumes the suite runs under Wine, which matches how this program is launched. Linking NetUserSetInfo also probably needs netapi32 added to the build's libraries, which I still have to check.